Several golden-image tests each hard-code the back buffer as 640 by 480 and keep their own generic constants such as kWidth, kHeight and kBackground. The character-effect test does this too. If the screen size changes, these copies can drift apart. The generic names can also collide with constants in other test files and shared test helpers. The test should take its dimensions from the project's single screen-size definition and keep its own background colour under a name that cannot clash. The picture it compares against the golden must stay exactly the same.

Right now the character-effect golden test defines kWidth and kHeight as 640 and 480 in its anonymous namespace. It uses them to create the IMAGE_WORK surface, to fill the back buffer with palette index 100 and to capture the picture passed to MatchesGolden. Other golden tests repeat the same 640 by 480 literals, and some demo tests each carry a private BackBufferPicture. The shared test support is gaining a whole-screen BackBufferPicture built on platform::kScreenWidth and kScreenHeight. The screen size therefore has a home, and these local copies are redundant.

I'll include base/screen_size.h and use kScreenWidth and kScreenHeight for the work surface, the fill and the capture. I'm keeping the explicit two-argument BackBufferPicture call rather than switching to the new no-argument overload. That keeps the surface and the capture visibly tied to the same names. I still need to confirm that the unqualified names from base/screen_size.h mean the same 640 by 480 as platform::kScreenWidth and kScreenHeight used by the helper. I also need to check that nothing else in this file relies on kWidth.

I'm renaming kBackground to kEffectsBackground. The overlay test is doing the same with kOverlaysBackground, and the font test is renaming its own 360 by 150 picture size to kFontPictureWidth and kFontPictureHeight. These names live in anonymous namespaces, so the rename matters only if several test sources can end up in one translation unit, or if included headers bring in similar names. That is probably the reason, but I'll check the build setup. Distinct names cost nothing and avoid the clash either way. The value 100 stays the same.

The check is simply that the existing character_effects golden for each graphics mode still matches unchanged. A mismatch would mean the screen constants differ from 640 by 480.